When a scan runs into a mounted file system that never answers, the preview window can still be pointed at that mount point afterwards. Looking at the item then blocks for as long as the mount stays stuck, and the whole window hangs with it. The preview should recognise that the scan already got no answer there. It should show the item straight away, with its name, as a plain "other" item carrying the detail "Its file system does not answer", and it should never touch the path. Revealing, opening and trashing such items need the same behaviour.

At present the preview decides what an item is by looking at it on disk. For a dead FUSE mount that look never returns, so `setItems` would block indefinitely. The scan, though, already learns that the mount gave no answer, and `ScanProgress` counts this as `unreadWithoutAnswer()`. The preview should rely on that knowledge and skip any call on the path. In the same situation, desktop reveal and open should give the reason "Its file system does not answer." and trash should report "Its file system does not answer" for the mount point and for paths beneath it. So the preview is one of several places that have to consult the same record of unanswered mounts. How that record gets from the scan to these callers still needs a look, but it probably belongs next to the scanner so that all of them can share it.

A timeout around the stat call is tempting, but it would still stall the window and could leave a thread stuck in the kernel. Consulting what the scan already knows costs nothing and answers at once. For the preview, the described result should keep the usual shape. The kind is `PreviewKind::other` and the title is the base name ("dead"). The detail text is "Its file system does not answer", without the trailing period that the desktop messages carry.

The test is where the real risk lies: if it goes wrong it hangs instead of failing. I mount a `DeadFuse` inside `runInPrivateMounts`, and skip when FUSE is unavailable by exiting with 77. I scan the parent folder and assert that exactly one mount went unanswered. A watcher thread polls every 100 ms, up to 200 times. If the window still has not returned by then, it resets the fuse to unmount it and records `tookDown`, so a regression turns into a failure rather than a stuck test run. After that I check the kind, the title and the detail text.